A URLSession load buffers the whole response body in memory. There is no way to cap how much it will accept. When a caller fetches something of untrusted size, a server that sends a huge or endless body makes the session keep growing its buffer with no bound. Callers need a per-session setting for the maximum response body size. When a response goes over that limit, the load should stop early and fail with a distinct error code that is reported consistently. It needs a readable description so callers can tell this case apart from ordinary network failures.

Right now the transfer's write callback, onBody, appends every chunk curl hands it to transfer->body. It updates lastActivity and returns size * count. Nothing compares the accumulated size against any bound. The easy handle is set up with redirect limits and protocol restrictions but no size cap, so the body vector grows for as long as the server keeps sending. URLSessionConfiguration has no field for this, so a caller cannot express the limit at all.

I plan to add an optional maximumResponseBytes to the configuration and enforce it in two places. The first is CURLOPT_MAXFILESIZE_LARGE, which lets curl refuse early when the server advertises a size. I don't want to lean on that option alone. It depends on the size curl knows about, and a chunked or lengthless response could slip past. So onBody also checks whether body.size() plus the incoming chunk would exceed the limit. If it would, it sets exceededMaximum on the Transfer and returns 0, which makes curl abort the transfer. A body exactly equal to the limit is still accepted, because the comparison is strictly greater-than.

The error mapping then needs a new code, URLErrorDataLengthExceedsMaximum, defined as -1103. When the callback aborts, curl reports a write error, not a size error. codeFor would translate that into some generic code. So in the completion path I check exceededMaximum first and use the new code if it is set, and fall back to codeFor(result) otherwise. I also map CURLE_FILESIZE_EXCEEDED to the same code in codeFor, so both the curl-side rejection and the callback-side abort surface identically. describe gets a message for the new code. The errorBuffer detail still goes into NSUnderlyingErrorDescription as before.

Edge cases: when maximumResponseBytes is unset, neither the curl option nor the callback check applies, so current behavior is unchanged. The cap applies to the final body, and redirects don't add to it, since body is what onBody accumulates. Transfer carries its own copy of the limit so the static callback doesn't need the configuration. I'm not sure whether any other path appends to body, such as decompression or cache fills. That still needs a look, because the flag only covers onBody.

A test should pin down several cases. A server that sends a Content-Length above the limit should fail with -1103. A chunked response without a length that crosses the limit mid-stream should also fail with -1103, not with a generic code. A body exactly at the limit should succeed. With no limit configured, a large body should still load.